Today the program builds its sound system first, and only then opens the main window. If the SoundFont takes a while to load, the user waits with no window at all. I want the window to appear straight away, with the sound loading behind it. The status bar and the about box should first say that loading is under way. Once the SoundFont has loaded, they should change to show the real state and description.

TAboutBox gets its sound description in the constructor. The description goes into a local QLabel, so once the box is built the text can't change. The main form has the same problem: it builds the box once from services.soundDescription, and it sets the status bar from a soundOn flag. Both are fixed at the moment of construction. If the sound finishes loading later, there is nothing I can call to update either of them.

I'll keep the label as the laSound member. I'll drop the constructor argument and add SetSoundDescription, which sets the label's text. I could instead rebuild the about box each time the description changes. Rebuilding would throw away the box's parent and its state, and a setter is cheaper.

The form will call the setter right after it builds the box. Its ShowSound updates both the status bar and the box. In FormServices I'm replacing soundOn with a soundStatus string, so the status bar can show a loading message. The form test has to move to the new field as well. A test should check three things: laSound shows the first description, it shows the new text after SetSoundDescription, and ShowSound updates stbSound too.